When the display the game window is on goes away while the game is running, for example because the display server ends or the session closes, the process should end promptly instead of being left behind without a usable display. This only concerns the SDL platform; headless runs have no display.

Today SdlPlatform::Create starts the SDL subsystems, returns through fail() if SDL_InitSubSystem reports an error, and otherwise sets sdlStarted_. It then converts the title to UTF-8 and creates a hidden 640 by 480 window. Nothing in this path says what should happen if the display connection is later lost, so the process probably carries on or stalls in whatever way the backend happens to behave. I want that policy in its own small SDL-specific unit, included here, rather than spreading checks over every later SDL call or frame loop. This site is the single place where the SDL platform comes up.

I install the handling right after sdlStarted_ is set and before the window is created. Before SDL_InitSubSystem succeeds there is no display connection to watch. If init fails, the early return means nothing is installed. Putting it before window creation also covers a display lost during setup. The headless platform stays untouched. A unit test is awkward because it would need a real display that vanishes. Whatever logic the new unit has that does not need a live display is worth pinning down in a test, and the rest probably needs a manual check that killing the display ends the process instead of leaving it hanging.